Text drawing reads the zoom, the resolution and the current print job's device from process-wide state. Two formatters cannot draw under different settings, for example one on screen and one on a printer, without disturbing each other. Tests also have to set and clear global state around every case. The wanted outcome: whether a line is drawn for paper should come from the formatter that laid it out. That covers pale text turning black, backgrounds being skipped, and underline and ABC-width handling. The print-job flag should keep its current effect on colours.

Today SetPrintableTextColor blackens a colour whose red + green + blue exceeds kPrintWhiteLimit when PrintingFlag() is set or GetPrintJobDevice() returns a device. LaidOutLine::PaintLine turns background painting off when that same global device is present. The formatter code elsewhere reads GetTextZoom() and GetTextResolution() the same way. The cause is that all of this is ambient state. Whoever prints must set it and remember to clear it, and every line drawn meanwhile, on any device, behaves as if it were printing.

I will give the formatter a TextSettings reference, passed into its constructor and stored as settings_ on LaidOutLine, next to fontCache_ and linkColours_. Those siblings outlive the lines, so a raw pointer is fine. The colour helpers take the settings as an explicit parameter instead of looking for a device themselves. A line with no formatter, so settings_ null, has to fall back to something. A settings() accessor returns a default-constructed TextSettings, meaning screen behaviour with no print device, and never dereferences null. I keep PrintingFlag() in the colour check. The flag covers the whole job, so dropping it would change behaviour for callers that only set the flag.

Every caller of SetPrintableTextColor and SetTextColorOver now has to pass settings. Inside the line, setTextColour passes settings(). The header comment should say the job's device now comes from the settings. Other users of GetPrintJobDevice also switch to their own settings, among them pushFont, UnderlineOf and TreeAppearance::BuildFonts, which now takes TextSettings instead of a bare zoom percent. Any remaining callers across the project still need a check.

The existing colour test should keep its table of cases: not printing, printing by flag, and printing by job device. The job device is now stored in a local TextSettings rather than set globally, so the scope guard only resets the flag. The test should still pin down that the previous colour is returned, and that pale colours go black only in the two printing cases.